Opening a file that programs read or append to reports its failures through errno, which each caller must read straight away and turn into words of its own: the card tool, the tap note and the role lock each switch on ENOENT, ELOOP, EINVAL and EMLINK. Other file steps (positioned writes, seeks, syncs, truncation, stat, directory creation, non-blocking locks) are plain system calls scattered through callers, each checked a different way. Every one of these steps should fail with a Problem that says what went wrong and what stood at the name, so callers can word it without touching errno.

Today openRegularFile opens the path with O_TRUNC held back and O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC added. It fstats the result and returns an invalid descriptor when the file is not regular (errno set to EINVAL) or when it is opened for writing or truncating with st_nlink other than 1 (errno set to EMLINK). Only after those checks does it truncate. openRegular wraps this and builds a Problem from errno. The card tool does not use that Problem. It reads errno itself after lockCardFile and maps ENOENT, ELOOP, EINVAL and EMLINK to its own sentences. Elsewhere a local writeAt returns a bare bool, and cannot() takes a raw errno.

The trouble is that errno is a side channel. Any call between the failed open and the point where a caller reads it can overwrite it, and lockCardFile already sits in that gap. The card result also mixes two meanings: "not opened" and "opened but the lock is held" are told apart by an opened flag and a descriptor's validity. I want the reason to travel inside the value. openRegular will therefore carry a found tag (link, not a regular file, second name) alongside its kind, with a missing file still kMissing. A caller can then word the cause its own way, and a caller that doesn't care still gets the system's wording. Once nothing needs the errno form, openRegularFile goes away. Keeping it and asking callers to save errno at once is easy to forget, and it leaves two ways to do one thing.

The other raw calls get the same treatment so callers stop checking errno by hand. writeAt moves into this file and returns a Problem. It retries through EINTR, and a short write becomes a Problem built from ENOSPC. The header also gains seekFile, syncFile, cutFile (which retries through EINTR), fileStatus and entryStatus (lstat, so a link is not followed), and lockFileNow, a non-blocking exclusive flock whose contention should come back as kBusy. openDirectory opens with O_DIRECTORY and O_NOFOLLOW and tags ELOOP as a link and ENOTDIR as no file. createFileIn uses openat with O_CREAT, O_EXCL and O_NOFOLLOW, so any name already taken fails. I still need to confirm that Problem::fromErrno maps EEXIST to kExists and EWOULDBLOCK to kBusy, since the header promises both. makeDirectory tolerates EEXIST but then lstats the name and refuses anything that is not a directory, a symbolic link included. The header needs <sys/stat.h> for struct stat.

Some edge cases must hold. Truncation must still wait for the checks, so a file with a second name is never emptied through this name. The new openRegular comment says O_NOATIME is dropped where the system refuses it, for example on another user's file. The implementation has to actually do that retry, or the comment is wrong.

Callers change with it. The card tool's openProblem takes the Problem and switches on found(), and falls back to within() with its own prefix. lockCard receives a Result from lockCardFile, which needs to be reworked to return kBusy for a held lock. fileIdentity and identityAt are probably being turned into Results and read through asOptional. readTail and the intent file's stateIn return Results. cannot() prefixes a Problem instead of an errno. The <cerrno> includes fall out where they are no longer used.

Tests should pin down the following. Each card message appears for a missing file, a symbolic link, a FIFO and a hard-linked file. A held card lock reports the busy message. O_TRUNC on a hard-linked file leaves its contents intact. createFileIn refuses an existing name and a dangling link without creating its target. makeDirectory refuses a link to a directory. openDirectory tags a link and a regular file correctly.